OPTIONAL SET attributes are rendered as a bare "SET OF", so the upper bound is lost and the text does not match the bracketed form used for every other set. Optional sets should print with bounds too, with a lower bound of 0.

In aggregateText, a set attribute first gets "SET [min:max] OF ", using "?" when maxCard is empty. If the attribute is optional, the text is then overwritten with "SET OF ". Because text starts empty, only the set prefix is lost, but that prefix includes the declared upper bound. So an OPTIONAL SET [1:5] prints as plain "SET OF". The reader keeps no lower bound for an optional set, since an absent set and an empty one look the same. A 0 lower bound is therefore the honest value; dropping the brackets is not.

I will build the bracket once and choose the lower bound inside it: "0" when isOptional, otherwise minCard. The upper bound logic stays the same, and a short comment will explain the 0. The list and array bounds that follow are not touched. Tests should check three cases: an optional set with a max prints "SET [0:n] OF", an optional set without a max prints "SET [0:?] OF", and non-optional sets print as they do now.